The zoom window works out its outer size from the wanted client area and the window's DPI by its own copy of the same steps the main window uses for itself. The two copies can drift apart. Both windows should get their outer size from one shared place, so that they size alike at every DPI and any later fix applies to both.

Today the ZoomWindow constructor builds a RECT from the scaled client width and height (zl::kClientWidth and zl::kClientHeight through scale_.pixels). It passes that RECT to AdjustWindowRectExForDpi with kZoomStyle, kZoomExStyle and scale_.dpi(), then hands the width and height to SetWindowPos. The main window file does the same work in a helper, outerSize, that sits in an anonymous namespace and is private to that file. dpiOf also lives there, and the zoom window already calls it. I want both helpers in one shared DPI header that the two windows include. The size helper becomes outerSizeFor, and the zoom window calls it in place of its inline RECT code.

I could make the helper visible from the main window file. But a DPI utility has nothing to do with the main window, and the zoom window would then depend on main-window internals only to size itself, so a separate win32/dpi.h fits better. The flags passed to SetWindowPos stay the same: SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. So the zoom window still resizes in place without being activated. The main window must stop defining its own copies, or it will hit duplicate definitions. Any other callers of dpiOf probably need the new include, and that is worth checking. A test should pin down that the zoom window's client rectangle still matches the scaled layout size at DPIs other than 96.